The Search command ("Search1") is visible in this view but always greyed out, because no search feature is built into the program yet. Users need to be able to search, so the command should be implemented and enabled wherever the view offers it.

Today the test says "Search1" is not built, reading its "built" property as false, and therefore not enabled even though the view would switch it on. Its own comment calls the command "on in this view, but not part of the program yet". So the gap is the missing search functionality, not the view's enable logic. Once a real search feature and handler exist, the command should come out enabled in the same way as SelectAll1, ChangePassword1 and btnPrint.

The production work, probably a search dialog or action wired to the command and marked as built, lives in other files that I still need to write and check. In this test I replace the two negative checks with one assertion that "Search1" is enabled. I don't keep a separate check on "built", because being enabled already depends on it. I leave the nearby checks untouched: sbt4 disabled, and sbt4A disabled as the twin with no handler. They still pin down that commands without a handler stay off.